The AISC ASD and LRFD checks take their end moments M1 and M2, the span moment M3 and the LRFD quarter-point moments from the governing Mmax/Mmin force sets at the member's positions. These are envelope values drawn from different combinations, and they do not follow AISC's sign convention for curvature. As a result, the moment-gradient coefficients Cb and Cm can be wrong, sometimes unconservative. Each force set should instead be checked with moments taken from its own combination's moment diagram, with AISC's clockwise-positive end-moment sign. In addition, slender flanges or webs should mark local stability as failed.

Today DesignAisc computes one set of moments per member with AiscMemberMoments and passes it to every position and every force set. M1 and M2 are picked by a ratio test on the set 3 and set 4 moments at the first and last positions. M3 is the largest of those envelope moments from position 2 onward, and MA, MB and MC are just the larger of sets 3 and 4 at positions 2, 3 and 4. None of this belongs to one combination. The sign also follows the diagram's sagging convention, not AISC's rule that M1/M2 is negative in single curvature. So Cb and Cm mix combinations and can flip curvature. The fix is to compute the moments per force set from that combination's own diagram, which the driver reads from member.SetStationMoments[pos][k]. It is better to do this than to patch the envelope logic, because an envelope cannot recover curvature.

I am declaring AiscMomentsOfSet in the header with an AiscMoments result, so the rule can be tested on its own. End moments become minus the start station and plus the end station. M2 is the one of larger magnitude and wins a tie. M3 is the largest inner station, or 0 when there are no inner stations. The quarter points take the larger magnitude of the two stations they fall between. A single station counts as both ends, which gives M1 = -M2. The header comment above the ASD/LRFD drivers needs rewording to match, and it should also say that a slender web or flange clears LocalStabilityOk. The aggregation does that from WebMark and FlangeMark, and RunAiscPosition resets both marks.

Tests should cover uniform moment (r = -1), one end at zero, double curvature (Cb capped at 2.3), hogging ends and a simply supported span. Each diagram should also be read in reverse to show the result does not depend on direction. Separate cases should cover the three-station quarter-point rule and the one-station case.